The link event interface still names its two callbacks Serial1RxData and Serial1PortLost. Those names point to a single serial port, but the same events now come from network links as well. The events should carry names that say what happened, bytes arrived or link lost, whatever the transport.

NetworkLink::Announce raises Serial1RxData on its BoardLinkEvents listener when received bytes are waiting. NetworkLink::Lose stops the negotiation, aborts the socket and raises Serial1PortLost, falling back to "the connection was closed" when no reason is given. TSerial raises the same two events. The names are left over from a serial-only design. They read badly in the network path, and NetworkConnection, which only passes them on, inherits the confusion. I rename both in the BoardLinkEvents interface to bytesArrived and linkLost. The other option, keeping the old names and adding aliases, would leave two vocabularies side by side, so I'm not doing that.

The rename has to reach every override and every call site at once: NetworkLink, TSerial, NetworkConnection, Engine (including its own internal re-calls after held input is released), the test recorders, and the header comments that mention Serial1PortLost. Behaviour stays exactly the same. The existing tests should compile against the new names and keep pinning the same ordering, with data offered before the single loss report.